The UTF-8 code-point helpers and the base64 encoder and decoder currently live inside the config library, although nothing about them is specific to configuration. Other code that needs UTF-8 handling or base64 either has to depend on the config library or keep its own copy. These helpers should be available from the base library, as a single shared implementation used by everything. The YAML writer must keep producing exactly the same output, including for non-ASCII text and `!!binary` values.

The YAML writer walks text by code points with `utf8::next` in `chooseStyle` and `doubleQuoted`. It does so unqualified, because the helpers sit in `utils_config::utf8` and the writer is inside `utils_config`. It also calls `base64Encode`, which is declared in the config header next to `yamlFloat`. `binaryBlock` uses it to produce the 76-column `!!binary |` body, and `otherScalar` uses it for a Bytes key, which is written as a double-quoted `!!binary` scalar.

I am moving the helpers into `utils_base::utf8` and the base64 code into its own base header. After that, the unqualified `utf8::` and `base64Encode` names no longer resolve from `utils_config`. I could bring them back with a namespace alias or a using-declaration. I prefer to spell out `utils_base::utf8::next` and `utils_base::base64Encode` at the handful of call sites, because it makes clear where the code lives. The writer then includes `utils_base/utf8.hpp` and `utils_base/base64.hpp` instead of `utils_config/utf8_text.hpp`.

On the reading side, the old decoder skipped whitespace and rejected bad padding. The reader has to switch to a variant that still tolerates the line breaks inside a block scalar. The loader's `stripWhitespace` becomes `stripSpace` in the utf8 namespace. Any other user of the old header or names still needs a look so the build stays clean.

Tests should pin down byte-identical output:
- empty bytes giving `!!binary ""`
- payloads of one, two and three bytes, to cover padding
- a payload longer than 76 encoded characters, to check the line split
- a Bytes mapping key
- text with multibyte characters and control characters, to check the chosen style and the escapes

A round trip through the reader should also reproduce the original bytes.